In the collinear antenna window, the downlead under the balun is drawn as a plain thick line running from the balun straight to the bottom of the picture. It doesn't look like coax, and it doesn't match the other antenna drawings, which are moving to show the cable as a coax socket with its pin and shell each wired up to the feed. The collinear drawing should show the downlead the same way. The "DISCESA" caption and the red value label should sit level with the socket rather than at their current fixed height.

In frmantcollineare, the balun is a grey rect from x − 270 at balunTop, 540 wide and 300 high. Below it a single 3-pixel black line runs from balunTop + 300 down to 6360. The "DISCESA" prompt and lbldiscesa sit at a fixed y of 5760, unrelated to anything in the drawing. The sibling windows (presa calcolata, G5RV, quad) are switching their feeders to a coaxSocket with separate pin and shell leads, and this window should look the same.

I'll name balunBottom and place the socket a little below it, at balunBottom + 540. I'll put it at x − 120 so the pin's lead rises straight into the balun's underside. The shell is taken from Schematic::coaxShell on the right edge. Its lead goes out to x + 180 and then up to balunBottom. Both landing points, x − 120 and x + 180, fall within the balun's span of x − 270 to x + 270, so neither lead hangs past its edge. The pin lead must end at coaxPin(socket, TopEdge).y() and not at the socket centre, so it doesn't draw through the socket symbol. I could have kept one line and drawn a socket at its end, but that wouldn't show two conductors, and it wouldn't match the other windows. The leads use pen width 2, as in those windows.

The two labels are placed at socket.y() − 128 so they centre on the socket with their 255 height. DISCESA moves to x − 1440 and lbldiscesa to x + 300 so they clear the socket and the shell lead. The label at 6240 (Label4) keeps its place. To check the result, look at the window: the socket should sit below the balun, both leads should land inside its width, and the labels should line up with the socket without overlapping the shell lead.